The match test suites keep writing the same nested loops to count pixels of one colour in a region of the screen. The round tests do it twice, the HUD test does it once, and the combat tests have their own yellow scan that samples every second pixel and only answers yes or no. They also repeat the two-line survival-mode request setup in three tests. This makes the tests long and lets each copy drift on bounds and precision. I want one shared, exact way to count a colour in a screen rectangle, and one short way to ask for survival mode, used throughout.

Right now each test that looks at the picture opens its own loop over screen_rgb. In the first round test, one loop tallies red 0xC80028 and blue 0x0000C8 pixels over rows 300 to 479 across the full 640 width. The result-text test wraps a loop over x 240..399 and y 226..261 in a lambda that counts white. The HUD test counts pure red over the whole 640 by 480 screen. The combat fixture's yellow_on_screen steps by 2 in both axes and returns as soon as it finds one 0xFFFF00 pixel. The survival tests each set request.mode to SURVIVAL and request.reqwins to 0 by hand.

I'll put a free inline screen_count(x, y, w, h, rgb) in the shared fixture header. It takes a rectangle as origin plus width and height and returns the exact number of matching pixels. Width and height read more naturally than end coordinates, but I have to convert each existing rectangle carefully. Rows 300 to 479 become y 300 with h 180. The centre box becomes 240, 226, 160, 36. The full screen is 0, 0, 640, 480. The loops use half-open bounds, py < y + h, so the pixels covered stay exactly the same. Every count, and every threshold the tests compare it against, keeps its meaning. It is a free function, not a fixture member, so the HUD and combat fixtures can use it as long as they include that header. That still needs a check.

The yellow check is the only place where the meaning changes. Going from "any yellow pixel at even coordinates" to an exact count needs a threshold. I'll assert more than 100 pixels so the spark test still asserts that a visible spark is drawn. This is stricter, so the spark test should be rerun to confirm it still passes. After that, yellow_on_screen has no callers and goes away.

For survival, a protected survival() member on the shared fixture sets both fields. The three survival tests call it before start(), the same place where they set the fields today. The tests themselves pin the behaviour. The before and after counts in the text and HUD tests, and the red and blue counts at set-up, should give identical results.